Optimizing a large flight log file takes far longer than it should. While the entries are parsed, the whole unread rest of the log is moved down in the buffer again and again, so the work grows roughly with the square of the file size. A long recording should be optimized in time proportional to its size, with one pass over its bytes. The resulting index and its error messages must stay exactly as they are, including the existing "Failed to allocate @ of temporary memory" message when temporary memory runs out.

Today `optimizeFlightLogFile` parses entries in place. Payloads are packed at the front of the buffer, and the unread bytes follow them. Descriptors of 7 bytes each (a u32 time offset, a u16 length and a u8 type) sit at the back of the buffer and grow downward. Descriptors are gathered in a stack batch of `kDescriptorBatch` (1000). Each time the batch fills, the code memmoves every unread byte down to `packed`, which opens room at the back, and then writes the batch there. After the parse it allocates a `count * 13` block, turns the descriptors into the refs/times/types arrays while recomputing payload offsets, sorts, shifts the payloads up and copies the arrays in.

The slowness comes from that repeated memmove. Every 1000 entries, the whole remainder of the log moves, so a file with n entries moves about n/1000 times its own size. For a long log that cost is quadratic. A bigger batch only shrinks the constant. As long as descriptors live at the back of the same buffer, the unread bytes have to slide to make room for them.

So I take the descriptors out of the buffer. The scan keeps running in place, and each payload still moves down to `packed`. That move is safe because each entry leaves its 13 framing bytes behind, so the write never passes the read position. The descriptor goes straight into the three structure-of-arrays arrays in one temporary block of 13 bytes per entry of capacity. That block grows by doubling from 4096 entries, and growth is capped at `length / kEntryFraming + 1`, since a log of n bytes cannot hold more entries than that. The ref is built at parse time as `packed << 16 | length`, which makes the separate copy-to-SOA pass and its offset recount unnecessary. Finding the first header becomes a short loop over `types`. The sort takes a `SortArrays` view over the same memory, and the final copy writes the three arrays into their places at the front of the buffer. The unread bytes are never moved, and the scanner reads up to `length` every time, not a shrinking `unreadEnd`.

The cost is a temporary block that reallocates on each doubling. During a copy the old and new blocks both exist, so the peak can reach about three times the single `count * 13` block the old code allocated after parsing. I think that is acceptable for linear time. Allocation can now fail in the middle of the parse, so the failure path has to record the size it tried to get before it frees the arrays, and it should report that size in the same message as before. Every later early return must release the arrays too: zero entries, payload data too large for 48-bit offsets, and too many entries. Entries whose time is outside the u32 window are still skipped and counted in `skipped`, and they never touch the arrays. If `packed` goes past 48 bits, the shifted ref overflows, but the later `kMaxPayloadOffset` check rejects that case before any ref is used.

Other code probably needs no change, since the output layout is the same. Whether `allocateFileBuffer` and `freeFileBuffer` work well for repeated growth still needs a look.

Tests should parse a log with enough entries to cross several doublings, for example well past 4096, and check that refs, times and types come out identical to the previous output, with the order before the first header kept and the rest sorted. They should also cover a log with no valid entries, entries outside the time window, and a small log where the cap limits capacity. If the allocator can be made to fail, a test should check the error message and that nothing leaks.